The Courant time-step computation over the active grids of a level is slower than it needs to be. The per-cell loop in the time-step kernel mixes a rarely enabled debug check, and its abort path, into the hot arithmetic. It also folds a running minimum into every iteration, which likely keeps the compiler from vectorising it. On top of that, the block walk over the active grids stalls on memory for the cells of each block. I want the time step computed faster, with the same value as today and the same debug diagnostics when debug is on.

Right now `cmpdt` walks the `ncell` leaf cells of a block once. For each cell it derives density (floored at `smallr`), velocity, internal energy, pressure and sound speed. Inside the same loop it tests `amr_parameters.debug` and, on bad energy or density, logs the state and calls `abort_run`. It then turns the wave speed and gravity into a per-cell limit and folds it into `dt` with `std::min`. The surrounding `courant_fine` drives this through `for_grid_blocks` over `a.active(ilevel)`, gathering `uu` and `gg` for each of the eight child positions and accumulating mass and energy sums.

Two things probably hurt. The conditional logging call in the loop body, plus the loop-carried minimum, give the compiler a loop it will likely not vectorise. Every reference to `h.gamma` and `h.smallr` may also be reloaded, since the logging calls could in principle alter them. Separately, the gather of `uold` and `f` for a block's cells misses cache, because `for_grid_blocks` hands over one block at a time with nothing warming the next.

For the kernel, I move the debug check into its own loop, run only when `amr_parameters.debug` is set. It repeats the density and energy computation and keeps the same messages and abort, so diagnostics are unchanged. The main loop copies `gamma` and `smallr` into locals and writes each cell's limit into a local `dtcell[nvector]` array. A second short loop then takes the minimum starting from `cf * dx / h.smallc`. The per-cell formula stays identical and the minimum is taken in the same cell order, so the result is bit-identical to today. I prefer this to something like a branch-free in-loop minimum, because separating the reduction is the most predictable way to let the arithmetic loop vectorise.

For the driver, I replace `for_grid_blocks` with an explicit loop over `act.ngrid` in steps of `nvector`. Each block fills `grids` from `act.igrid`. Before it is processed, the block gets cache hints for the following block via `prefetch_gas_cells<false>` from the new `hydro/prefetch_cells.hpp` header, which the stencil gather elsewhere is also adopting. I need to get the bounds exactly right. `ng` is the minimum of `nvector` and `act.ngrid - start + 1`. The prefetch fires only when `start + nvector <= act.ngrid`, with count the minimum of `nvector` and `act.ngrid - start - nvector + 1`. That way the last block prefetches nothing and never reads past the grid list. Grids beyond `ng` in `grids` stay zeroed, as value-initialised.

I still need to check that `prefetch_gas_cells` only issues hints and does not touch anything the loop body depends on. The `false` template argument presumably selects the variant without gravity or feedback columns; I should confirm that is acceptable here. `gg` is read from `poisson_commons.f` when gravity is on, so leaving those columns unprefetched costs only speed.

For tests, the existing time-step formula check should keep passing unchanged: random states with gravity should give exactly the same `dt` as the old single-loop version, bit for bit. That covers `ncell` below `nvector` too, so the reduction loop is proven not to read stale `dtcell` entries beyond `ncell`. A level-wide run should give identical `dt` and energy sums for a grid count that is not a multiple of `nvector`, which exercises the partial last block and the prefetch cutoff. If feasible, a debug-mode case with negative internal energy should still reach the "stop in cmpdt" abort.